Two places drive io_uring the same way: they submit a batch, wait for it, and fall back to one call at a time when io_uring_enter fails. Each has its own copy of that loop, and the copies have drifted. The output writer's copy does not retry a wait that fails for a moment. When even waiting fails, it leaves submitted entries looking never-run, so the caller may do them again, which the batch reader's copy avoids. Both paths should handle io_uring errors the same way. Extraction should finish whole and quietly whatever step of whatever batch fails.

Today output_writer::ring::run and uring_batches::run each hold their own submit-and-wait loop with their own kNotRun and kMaxRefusals. They agree on the main path: EINTR, EAGAIN and EBUSY are retried up to kMaxRefusals in a row, and any other error marks the ring broken so only what was submitted is waited for. After that they differ. In the writer, a wait that fails after the break ends the loop at once, even for EINTR, and any submitted entry whose completion never arrived keeps kNotRun. The caller reads kNotRun as "never submitted" and redoes the write. The batch reader retries transient wait errors, resets the refusal count when it breaks, and turns submitted-but-lost entries into -EIO. The writer also returns early when the ring is already dead and clears all 2 * kFiles slots, while the reader clears only `count`.

I would rather move the loop into a shared helper, run_uring_step in a new uring_step_posix header, than patch the writer's copy to match. Two hand-kept copies of delicate error handling will drift again. The helper takes the ring, the count, the results array with its capacity, and a pointer to the broken flag. That lets the writer pass `dead` and its 2 * kFiles array, and the reader pass `broken_` and `count`. The helper has to keep the writer's early return on an already-dead ring, probably by checking the flag before submitting, and must still fill every slot it is given. Both call sites need the include, and both keep their own flag.

The test should run a real extraction under strace with errors injected into io_uring_enter. It should cover transient errors (EINTR, EAGAIN, EBUSY) at a single call, and lasting ones (EINVAL, ENOMEM) from some call onward, so that both first submissions and later batches break. The archive needs enough files across several directories to make many batches. Every case must exit 0, print nothing to stderr, and produce exactly the expected tree. The test is skipped where strace cannot trace.